Sorting a list by a text column gets slow when many values share a long beginning, such as "Единица измерения №…" followed by a number, or long codes that differ only far in. Most comparisons then cannot be settled quickly and end up reading and comparing whole texts again and again. Text sorts should stay fast in this case. The order must not change: it must match the text comparator in both directions, equal texts must keep their load order, and texts that differ only by trailing zero characters must still sort shorter first when ascending.

Today `SortedOrder` handles `TKind::Text` by giving each position a `quint64` key from `TextPrefix`, which packs the first four UTF-16 characters and pads with zeros. `SortedPositions` sorts by that key, and on a tie it falls back to `Less(index1, index2)`. That works when values differ in their first few characters. But a column where thousands of rows start with the same eighteen characters ties on the prefix almost every time. Every one of those O(n log n) comparisons then goes back into `Less`, reads both texts through the spans, and walks the shared beginning again.

Widening the prefix to eight characters would only move the cliff. Building a full key for every row would cost memory in proportion to the total text. I would rather sort in rounds. Each entry carries eight characters from the current depth as two numbers, `High` and `Low`, packed the same way as before, plus its `Index`. I sort a range by those two numbers, with `Index` as the last tie-break, and find the runs that still agree. Only those runs are keyed again at depth plus eight and sorted recursively. A comparison then touches only the two numbers, and each text is read once per entry per depth it survives to. I put this in a member, `SortTextRun`, because it needs `Text()` and `FAscending`. The header also gets a `TTextEntry` struct and the private declaration. The output stays the same vector of positions.

Direction and stability both need care. `FAscending` flips the order of the two numbers, but the `Index` tie-break always stays ascending, so equal texts keep their position order both ways, as the header comment on `SortedOrder` promises. Because `Index` is part of the comparison, a plain `std::sort` is enough here.

Zero padding hides one case. A text that ends inside the eight-character window is padded with zeros, so "abcdefgh" and "abcdefgh" followed by a NUL get identical keys. When a tied run has no text longer than the next depth, the keys have covered every character. The members then differ only by trailing zero characters, or are truly equal. If their lengths differ, I stable-sort the run by length, shorter first when ascending and longer first when descending, which keeps index order among equal lengths. If any member is longer than the next depth, I recurse instead. The empty text is covered by the same padding. Recursion depth grows with the length of the shared beginning divided by eight, which is fine for ordinary cell values. I should keep that in mind for pathological inputs.

I am comparing raw UTF-16 code units, as `TextPrefix` already did for its first four characters. So this only matches the comparator if the stored text is already in the form the comparator orders by code unit. I still need to check this against `Less` and the key-building code, especially for case. The old code only trusted the prefix for four characters and deferred the rest to `Less`.

The test should drive `SortListRows` with `ListViewCompareText` and compare against a `std::stable_sort` using `ListViewCompareLess`, for key 1 and -1. Its inputs should be stems with long shared Cyrillic beginnings, Latin stems that differ in case at the first or eighth letter, stems with one or two trailing NULs, and an empty stem. Random numeric tails and occasional suffixes ending in a NUL should push differences past eight and sixteen characters. It should assert on `LoadPos` position by position, so any break in stability shows. Separately, the passing-keys set in the list frame is getting a flat open-addressing table; that is unrelated to this sort.